The pane receives article bodies pushed one per protocol line, and any article whose line would exceed the line-size bound is silently left out. Long articles therefore never show. Article bodies should reach the pane only when the pane asks for them by address, so an article of any size can be shown. The tests should stop covering the pushed article lines.

Right now the test `ArticleRequestsAndArticleLinesCarryAnyKey` covers two paths. It round-trips keys through the article request address. It also runs `pane::EncodeArticles` through a `pane::TLineReader`. Of three articles, the third holds an html body of `pane::kMaxLineBytes` 'x' characters, and it is dropped, so only two messages arrive. The first has op "article" and key "a", and the second carries the note. Dropping by size is the problem. A real long article simply vanishes from the pane. Raising the bound only moves the cliff. So I am taking bodies off the line channel altogether and serving them through the article request route, which has no line bound.

With pushed article lines gone, `EncodeArticles` and whatever calls it probably go as well. The pane side then has to ask for each body by address, and I still need to check those callers. `TLineReader` and `kMaxLineBytes` probably stay, since the unread-keys test above still relies on the line bound. The test keeps only the request half, so I rename it `ArticleRequestsCarryAnyKey`. It still pins down that keys with URL-reserved characters, quotes, angle brackets and non-ASCII text come back whole. It also pins down that a plain https URL, `quillet-article:12`, `quillet-article:?key=a` and the empty string are all rejected by `ParseArticleRequest`.